The property-save driver and its savers do not tell the global general-event hook when they are created or when they finish loading. Hosts that listen on that hook cannot see these components come and go the way they see the others. Both moments should be reported: creation and load completion. The reports should come in a predictable order, with the built-in savers first.

I want TPropSaveMain and every saver, built-in or user-placed like TRecordingSaver, to raise Global_OnVelmCompGeneralEvent on VelmCompConfig(). Each should report itself as Sender with id 1101 when it is constructed and 1102 from Loaded. The driver makes its built-in savers, CtrlPosition() and StdCtrl(), inside its own constructor. If the driver fires 1101 at the end of its constructor, those two report before it, in that order, and that sequence is what I want to pin down. I'd rather fire from the shared base constructor and Loaded than add per-class calls, though I still need to check that the base class is common to driver and savers. If it isn't, each constructor needs the call.

The hook may be null, so firing must be a guarded no-op. The test installs a lambda that records (Sender, Id) pairs. It constructs the driver and a recording saver under a plain TComponent owner, then drives SetLoading/Loaded on each and clears the hook before checking anything. Clearing it first keeps owner destruction from polluting other tests. Then I assert the exact sequence: both built-ins, the driver, the saver, each at 1101, followed by the driver and saver at 1102. The built-ins are not passed through Loaded in the test, so they should not report 1102 there.